The bilingual captions for parameters such as the GPS position-hold strengths, gimbal scales, battery cells and switch rows are spelled out again wherever they appear. Because of that, the same caption can drift out of step between pages and the main window. Each caption should be defined once so every place shows identical Chinese and English text.

Right now the GPS page passes raw Chinese/English string pairs straight to SetLabelTexts: "定点回中力度"/"Strength to Position", the anti-wind and dynamic-damping strings, and "一键返航速度"/"Speed of Gohome". The gimbal, voltage and switch-indicator pages, the language-switch table and the main window's UI texts do the same. The same parameter can show up on a page and again in the main window or a parameter table, and nothing ties those copies together. A fix to one copy probably misses the others.

I'll put these captions in one shared header as named BiText constants under a captions namespace. The GPS page then passes captions::kCentring, kAntiWind, kPositionDamping and kHomeSpeed. This means SetLabelTexts has to accept an id plus a BiText rather than two loose strings, so any label that stays page-specific gets wrapped in braces. The voltage page's group title and calibrate button are examples. The visible text must not change, so a test should check that each GPS label still shows exactly the current Chinese and English strings after a language toggle.